The threading notes at the top of the processor class no longer match the code. The list of state owned only by the audio thread still names a member that is probably gone, and it leaves out state that the audio thread now keeps for itself around restarts and crossfades. One line also runs past the width of the rest of the block. These notes need to be accurate again so that nobody touches audio-thread-only state from another thread.

The header comment says who owns what. It groups the listenLock-guarded state, the atomics, the message-thread-only members and the audio-thread-only members. The audio-thread-only list still names raw. It does not name takenOrder, which is probably the order taken together with takenBatch, or crossAgain, which probably marks a crossfade that has to start again. That second member likely ties in with the restart comment on the chain, which now says its output must stay silent until its lines are full again (latency + 64 samples) and its detectors have settled. I still need to grep for raw before I drop it, to confirm that nothing uses it any more. I also need to confirm that takenOrder and crossAgain are read and written only in processBlock and its helpers, and never from the timer, the editor or the worker thread. If any of them is touched elsewhere, it belongs with the atomics or under listenLock, not in this list.

This is a comment-only edit, so no behaviour changes. I also rewrap the sentence about the capture buffers and captureFull so the block keeps one line width. A test cannot check a comment. The useful check is a thread-sanitizer run with the editor open while orders change, to back up the ownership this list claims.